Fonts are built by hand across the UI, each place choosing its own mix of setPointSize, setPointSizeF, style hints, families lists and stylesheet font rules. This gives inconsistent fallback and sizing when a named face such as Verdana or Courier New is missing. Every widget should get its fonts from one shared path, so a missing face falls back the same way everywhere.

In frmCharge::buildSide the total box txtGross gets a QFont made from "Verdana", with setPointSizeF(15) and setBold(true) set one after the other. The same three steps appear, slightly different each time, in the command labels, txtCommand, the splash, the exam check list (which also sets a Monospace style hint), the report font (which lists Liberation Sans and DejaVu Sans as fallbacks), and ui::arial. A single helper, ui::font(family, points, bold), in ui/Fonts.h lets fallback and size handling live in one place. I'll replace the local block here with that call and include the header. Copying the report's families list into each site, or writing a stylesheet rule per site, would keep the scattering I want to remove.

Each site has to pass the same face, size and weight it uses now. Here that is Verdana, 15 and bold, and the right alignment and red text palette stay untouched. I still need to check how the helper resolves a missing face and whether it keeps hints such as the monospace one. A test should pin family, point size and bold on txtGross.